The benchmark's per-entry timings are dominated by page-fault cost on this VM: memory freed in one iteration goes back to the OS and gets faulted in again next time. I want timings that compare the algorithms themselves, with a way to still measure under default allocator behaviour.

Right now main just initializes Google Benchmark, runs the benchmarks into a Summary, and leaves glibc malloc at its defaults. Large allocations from building big records, sets and lists go through mmap, and freed heap tops get trimmed. So every iteration hands pages back to the kernel and takes fresh page faults. Those cost about 10 us each here, and they swamp the per-entry cost we actually want to compare. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 before benchmark::Initialize keeps freed memory in the process, so later iterations reuse already-faulted pages.

I'm doing this in main rather than in individual benchmarks so it applies before any benchmark runs. I'm using mallopt rather than an environment tunable so the tuning is the default and nobody has to remember it. Setting KESTRIN_BENCH_DEFAULT_MALLOC to any value skips the tuning, so real-world allocation behaviour can still be measured. This needs malloc.h and cstdlib, so it ties the benchmark to glibc. A quick check should confirm that iteration times settle down, and that the opt-out variable brings back the slower default numbers.